The device-id test table is hard to read and review. Each row describes its fake machine with a lambda, some built on shared helper lambdas, so seeing what a case sets up means following the captures. One row also misleads: "machine id with dashes, another MAC and a serial" reuses the same MAC as the other rows, so it never shows that a different MAC has no effect once a machine id exists. I want each row to state plainly which identity sources the machine has and their values, with row names that match what is actually tested.

Today `DeviceIdFromTheBestSourceAtHand` holds a vector of `Row`s. Each row has a name, a `std::function<void(FakeMachineTree&)>` that fills a `FakeMachineTree`, the expected bytes that come before the salt, and a prefix of the expected stdout trace. Two helper lambdas, `mac` and `macAndSerial`, are captured into most row lambdas. The loop builds a tree, calls `row.machine(tree)`, captures stdout around `SystemInfo::getDeviceId(MachineFacts(tree.root()))`, and compares.

The problem is readability. A setup spread over nested lambdas hides the point of each case: which of product uuid, machine id, MAC and serial exist. Because of that indirection one row's name is wrong without anyone noticing. "machine id with dashes, another MAC and a serial" captures `macAndSerial`, so its MAC is the same "52:54:00:ab:cd:01" every other row uses. The case should show that a different MAC changes nothing when a machine id exists, and right now it shows nothing of the kind.

The setups only ever call four tree methods: `productUuid`, `machineId`, `interface("eth0", ...)` and `serial`. So I can swap the lambda for four string fields, `uuid`, `machineId`, `mac` and `serial`. An empty string means that file is missing. The loop then calls each tree method only when its field is non-empty. Each row becomes one line of data that can be read across. I keep `mac` and `serial` as plain string constants next to `fallback`, so that the fallback expectation "525400abcd01C02XK1ABJGH5" still visibly comes from them. I considered keeping the lambdas and just fixing the MAC in that one row. That would leave the table as opaque as before, and a lambda field stays useful only if some later case needs something these four fields can't express. None of the current rows do.

With data rows I can fix the dashed machine-id case directly: give it "52:54:00:ab:cd:99" and the serial, still expecting `kMachineIdBytes`. That pins down that the machine id wins and that neither the dashes nor the MAC leak into the hash. Every other row keeps the same setup it has now: product uuid with MAC, bare machine id, MAC plus serial, "uninitialized" machine id with MAC and serial, nil product uuid with MAC and serial, and an empty machine expecting "internalerror". The expected hashes and trace prefixes stay as they are.

One edge of the new encoding is that "empty means missing" can't express a file that exists but is empty. No current row needs that, so the limit is acceptable, and the field comment states the convention. Rows with an empty `trace` still rely on the comparison lower in the loop accepting any output in that case. I'm trimming the comment on `trace`, so I should check that the comparison still treats "" that way rather than assume it.

Nothing outside this test should need to change, because `FakeMachineTree` and its methods are used exactly as before. I still need to confirm that `<functional>` isn't needed elsewhere in the file before dropping it. After the edit, every row should produce the same id and trace as before, and the dashed-id row should now genuinely cover a MAC that differs from the fallback one.